When XDG_RUNTIME_DIR is not set, the single-instance lock lives in a per-user folder under /tmp. Anyone on the machine can create that name first, and then the program refuses to start, so another user can keep a player from downloading. A folder of ours left with a readable older mode such as 0755 is also refused instead of being fixed. The lock should move to the user's own cache folder, under ferrovane/run. A readable folder of ours should be tightened to private. A link, another user's folder, or one others can write in should still be refused untouched. With no home at all, the program should run without a lock. The usage text should name the new place.

Right now `FallbackFolder` takes a base that defaults to "/tmp" and returns base/"ferrovane-<getuid>". `PrivateFolderProblem` calls mkdir with `platform::kPrivateFolderMode`, accepts EEXIST, and hands off to `ExistingFolderProblem`. It never changes the mode of a folder that already exists, and the test checks for that ("never chmodded"). The cause is the location. In /tmp any user can create that name before we do. Whatever they create is either theirs or open to others, so we refuse it, and the player is stuck. Making the mode checks stricter can't fix that, because the name itself is open to anyone.

I'll move the folder into the user's cache. That is $XDG_CACHE_HOME if it is an absolute path, otherwise HOME/.cache, with ferrovane/run under it. The home comes from $HOME if it starts with '/'. Otherwise I look it up in the password database with getpwuid_r for geteuid. Nobody else can create names inside the user's home. I could instead keep /tmp and pick a different or random name, but any fixed name there can still be taken first. If no home can be found, `FallbackFolder` returns an empty path. `Acquire` then logs a new message and returns Failed, and the run carries on without a lock.

Since the folder is now ours, an existing one with a readable mode can be fixed rather than refused. That covers folders left at 0755 by older builds, or ones the player set up. I must not chmod every folder of ours, though. If group or others had write permission (mode bits 022), someone may already have put a lock of theirs inside, so those are refused as they stand. I'll only tighten the folder when `ExistingFolderProblem` reports exactly the mode problem and an lstat shows no write bits for group or others. A failed lstat counts as writable. Links and another user's folders report a different problem first, so they are refused unchanged, and a link's target is never chmodded. After `MakeOwnPrivate` I run `ExistingFolderProblem` again, and if the folder didn't become private right away I report the mode problem.

Since ~/.cache/ferrovane may not exist yet, `PrivateFolderProblem` first refuses relative paths with a new "is not an absolute path" reason. It then creates the missing parents through `platform::CreatePrivateFolders`. I still need to check how that function treats parents that already exist, such as an existing ~/.cache, so that nothing of the user's gets tightened by surprise.

Other things change along with this. The header comments for `FallbackFolder` and `PrivateFolderProblem` need rewriting, `ExistingFolderProblem` should be documented as changing nothing, and the text table gets the new log line and refusal reason. In the CLI usage text, exit code 4 should point to ~/.cache/ferrovane/run (under XDG_CACHE_HOME when that is set) instead of /tmp. Callers that passed a base to `FallbackFolder` probably need a look, since it takes no argument now.

The test sets XDG_CACHE_HOME to a temporary cache and checks that the path is cache/ferrovane/run. It then checks that a relative XDG_CACHE_HOME together with HOME gives home/.cache/ferrovane/run. Each case wipes the whole cache first, so creating the parents gets exercised too. Ours at 0700, 0755 or 0750 should end up First with mode 0700. Ours at 0777, 0770 or 0703, and another user's at 0700 or 0755, should be refused with the mode left as it was and no lock file inside. The cases that hand a folder to another user are skipped unless we run as root. A link to a 0755 folder must be refused, leave the target empty, and leave it at 0755. An empty folder must give Failed.